The receivables report lists lines that share a due date and description, such as every sale's "(VENDA)" entry, in no fixed order. A partial read and a whole read of the same period can order them differently. Ties should always come out in one stable, repeatable order.

The query in `montar` sorts only by D.DATA_VENC and R.DESCRICAO. Sales all carry the same kind of description, so many rows tie on both keys. For tied rows the database may return any order, and that order can change between a first look and the full read that follows it. The fix is to add the row keys as final tiebreakers, R.ID_RECEBER and then D.ID_RECEBER_DETALHE. That keeps the date and description grouping users see, and makes ties fall in key order no matter what order the rows were written. I won't reorder by amount or insertion date, since neither is guaranteed unique. ID_RECEBER_DETALHE separates several detail lines under one receivable. The entries and exits queries that end in "ORDER BY 3, 4, 1" have the same gap and get a fifth column as well.

A test should insert two receivables with the same description and due day in reverse key order, for example 5 before 4. Their lines should also be written in reverse. It then checks that the report lists 4 before 5.